The sequential-file writer both encodes records and puts them on disk. Because of that, the tests of the file format need a temporary folder, and a save of several files has two separate routes: writing one file directly, or queuing writers into a batch. I want encoding and disk writing to be separate. A writer should give back the finished file's path and exact bytes without touching the disk. A reader should work on bytes already in memory. All the disk behaviour, such as replacing files, keeping permissions and refusing unwritable targets, should live in one place and be tested there.

Today this test file has a `SeqFileDir` fixture built on `wdtest::TempFolderTest`. Even the pure format round trip writes `Fixture.dat` into a temporary folder, calls `commit()`, reads the file back with `slurp`, and checks that `entries()` is 1 so the writer's temporary file is known to be gone. Alongside it are tests that are really about the disk. `OpeningForReading` covers `canOpenForReading` and readers on missing files and folders. Others cover an uncommitted writer leaving the old file whole, a commit keeping permissions, unwritable targets naming the file, and a read-only folder exercised through `inChildProcess`, which runs as "nobody" because root ignores permission bits. The format and the filesystem are tangled together because `SeqWriter` owns both.

The same tangle appears in callers. `writeHeaderFile` takes an optional `legacy::SaveBatch*`. With a batch it moves a heap-allocated writer into the batch; without one it commits on its own. So every writer of a file carries two code paths, and the batch has to hold live writer objects. The simpler shape is for a writer to end by returning a value: the target path plus the exact bytes. Whatever saves then takes those values, whether it writes one file or many together. I considered keeping `commit()` and only tidying the batch interface. That would still leave format tests depending on a disk and callers choosing between two paths, so I prefer returning bytes.

The round trip becomes a plain `TEST(SeqFileFormat, …)` with a relative path `Fixture.dat` that is never created. The writer's result must carry that same path and bytes equal to `kFixture`. The reader is then built from `kFixture` together with the path, and the path is kept so that damage messages can still name the file. One detail must survive the change: the last record, `say "hi"`, is left open and must be closed by the finishing call just as `commit()` closed it. The fixture ends in `\r\n`, so an exact byte comparison pins that down.

The disk tests do not disappear. They move to the disk-facing test file, under `SeqFileDisk`, and are reworded. "Uncommitted writer" becomes a writer alone that touches no disk, and "commit replaces" becomes a save that replaces. That file gets a helper that builds a writer's bytes and hands them to a save routine. With those tests gone, this file no longer needs `unistd.h`, `fstream`, `random`, `sstream`, `child_process.h` or `temp_folder.h`. It does need `string` and `vector` directly, which it previously got through those headers.

Beyond this file, the new saving module has to own reading whole files, the all-or-nothing batch, and the guard for damaged files. `writeHeaderFile` turns into a function that returns the header file's bytes for a save to write. Its declaration stops forward-declaring `SaveBatch` and includes the files header instead. Every caller of the old writing functions, and anything that still calls `commit()`, probably needs a look so it routes through the batch.

The tests should pin down a few things. The writer's output must match `kFixture` byte for byte. The path in that output must equal the one given to the writer. A reader over in-memory bytes must yield every item kind the reader on a file did. Separately, the moved tests must keep checking that merely building a writer leaves the folder's entry count unchanged and creates no new file.